Some test tables of parse inputs in the script-attribute and tag-argument tests are laid out by hand: irregular spacing, uneven columns, several entries packed onto long lines. They do not match what the project's formatter produces, so a formatting check or a later reformat would churn these lines. The wanted outcome is that these tables are laid out exactly as the formatter would lay them out, with no change to test behaviour.

The number-parsing test holds a list of C-string inputs ("12ab", " 12", "\t\v-7" and so on) split over two lines. The colour test packs three struct initialisers per line, aligned with extra spaces, and puts the last one alone. In the tag-argument test the int pairs and the hex pairs are hand-wrapped too. None of this is how the formatter arranges braced lists. It probably comes from manual editing. The fix is to accept the formatter's output and not tune the layout by hand: a column-aligned grid for the string array, one entry per line for the colour and hex tables (both end with a trailing comma, which the formatter treats as a request for one entry per line), and a break after the opening brace for the int pairs. I could also drop the trailing commas so the colour and hex tables pack tightly, but keeping them matches the style the rest of the table already uses.

Only whitespace and line breaks move. Every string literal, including the "\x81\x40" bytes and the empty string, every expected value, and the order of entries stay exactly as they are. Since the loops walk the same arrays, the tests exercise the same cases. No new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter reports nothing further in these files.